Each GUI benchmark file carries its own copy of the Qt/Google Benchmark main() and, in two of them, its own lazily built large price-list host and record count. The duplicates can drift apart. The benchmarks should share one host, one record count and one entry point, so that they can also be built and run together.

Right now this file defines kRecords as 50000 and a Host() that builds a static test::RecordingFormHost on first call, with its materials filled by bench::MakeLargePriceList(kRecords). It also has its own main(), which sets QT_QPA_PLATFORM to offscreen when that is unset or empty, creates a QApplication, and runs the benchmarks. The window-thickness benchmark file repeats both the host and main() word for word. The one-more-letter file repeats main(). Because of these copies, each file has to be its own executable, and changing the record count means touching several places.

I am moving the host into a shared header, bench_form_host.h, that exposes bench::LargeHost() and bench::kLargeRecords. Host() becomes a one-line forward to LargeHost(), so the call sites stay as they are. I keep kRecords here, now equal to kLargeRecords, because Element() picks the record at 9/10 of the list and needs the real size. Each main() goes away, so the build has to supply a single shared main that keeps the offscreen default and the QApplication. That build change still needs a look. I also need to check that LargeHost() is still built lazily, once per process, so the fixture's cost stays out of the timings. A quick check should show that every benchmark still registers and runs headless.